Deleting a contract can wipe out one that has since been approved. The approval check runs only against the list in memory, before the confirmation question. If the contract is approved meanwhile, on this or another workstation, its records are still deleted. An approved contract must never be deleted, and the caller should learn that the deletion was refused.

Today deleteContractCascade returns void. In one transaction it deletes every pane table's rows for the key and the contract rows, runs refresh, and commits. Its only guard against approval is the caller's isContractApproved check on the loaded RecordSet. That check is stale by the time the user answers the question, and it knows nothing of approvals stored from other workstations. The fix belongs inside the transaction. I want to read F_SHemp for rowId from the contract table, coalesced and trimmed, and stop before any delete if it is set. That matches the "approved when F_SHemp, trimmed, is not empty" rule.

I plan to return bool rather than throw, because a refusal is an expected answer, not a DbError that would send Action203 into its rollback-and-refresh path. Action203 then shows the same "already approved" message on false. It should also take id, key and name before asking, so the answer applies to the contract it named. Tests should pin down three things: an approved row gives false with nothing deleted and refresh not called, an unapproved row is deleted, and whitespace-only F_SHemp counts as unapproved.